Printing a frame that shows only part of a photo at a size larger than the photo's pixels is wasteful. The visible part is copied out of the photo before the device gets it, which for a 24-megapixel photo is about 50 MB of fresh memory that costs more to fault in and fill than the device needs to take the pixels. The device should read that part where it lies in the photo. What prints must still stay as it was if the photo is changed or let go while the piece is waiting to print.

Today `preparePrint` builds `region`. When the frame shows the whole photo, or the photo is not 32 bits deep, `region` is the photo itself. Otherwise it is a QImage laid over the photo's bits at the cut-out's corner, using the photo's `bytesPerLine`, and it owns nothing. A separate `inRegion` rectangle says which part of `region` to use. When reducing, the code scales that view down. That is fine, because the scaled result is a new image and the view is only read for the moment. When enlarging a part of the photo, though, it calls `region.copy(inRegion)`, and that is the big copy. The copy exists for a reason. The bare view would point into memory the piece does not hold. The photo could be released, or written to, while the piece waits for the painter, and the piece would then read freed or changed pixels.

So what I want is a view that keeps the pixels alive for as long as it is read. QImage's constructor over existing bits takes a cleanup function and a pointer. I can make a heap QImage that is an implicitly shared copy of `full`, take `constBits()` from it (which does not detach), build the view over those bits, and delete the held image in the cleanup. Because the held image shares the data, a later write to the photo detaches the photo and leaves the printed view with the old pixels. If the photo is dropped, the held reference keeps the data alive. This is better than a deep copy and better than handing the device the whole photo with a source rectangle, because the piece should be exactly the part shown. I will put this in a small `cutOut` helper that falls back to `full.copy(source)` for depths other than 32, since the four-bytes-per-pixel offset only holds there. With that in place, `inRegion` goes away: the reducing branch scales `region`, and the enlarging branch passes `region` itself.

The header comment on `PrintPiece` also needs to say that a piece which is not reduced reads the photo's own memory and keeps it alive.

The tests should pin down four things. The piece's `constBits` should equal the photo's origin plus the cut-out's offset, and its `bytesPerLine` should match the photo's. The cut-out should keep its colours after the photo is filled black and then replaced, so that the weak pointer to the photo expires. The cut-out should draw enlarged correctly. Finally, a PDF test should check that a single embedded image, the size of the shown part, comes out block for block.